When the terminal is set to take Alt keys, pressing Alt with a function key that has no Alt binding, such as Alt+F6, sends the host a stray letter (the letter matching the key's code, e.g. "u"), not nothing. An unbound function key without Alt sends nothing, so Alt+F6 should do the same. The real-window Alt-key test should cover this.

The view's OnSysKeyDownMessage hands function keys in the range kFirstFunctionKey to kLastFunctionKey to the document's ProcessKey, but it passes WM_KEYDOWN as the message. In ProcessKey, when there is one more character and Alt is held without Ctrl, the key is treated as a typed Alt character and sent as typed. For a function key that nothing binds, the virtual key code gets translated as a character: F6 comes out as "u", and Alt+F5 would be "t" if it weren't bound. The fix I want is for the view to pass WM_SYSKEYDOWN so the document can tell a system key-down from a character. Then the "send as typed" branch skips Alt when the message is a sys key-down; a new constant carries 0x104. Real typed Alt characters still arrive as key-downs or chars and keep their path. I'd rather mark the source than test key ranges inside ProcessKey, because the view already knows it is forwarding a function key.

The test should extend the switch-on sequence with alt+F6 followed by the "z" marker, wait for five pieces, and expect an empty string between markers. That pins down that nothing leaks, while Alt+F5 still gives "ALTF5" and Alt+S still gives "s".